When publishing a snapshot fails partway, for example because the disk is full, the files already written stay in the index directory: a half-written database under its final name, a metadata sibling, or the temporary pointer. On a full disk this leftover space can stop the run from even recording its failure. A failed publication should leave the directory as it found it, with the original error (such as "No space left on device") reported intact. Copies left by runs killed mid-way should be cleaned up by retirement. A snapshot that already went live must never be deleted.

Today `copy_snapshot_database` copies straight onto `target_dir/versioned_name` with `overwrite_existing`, sets the permissions and fsyncs. A failure at any of those steps leaves a partial file under the final name. `write_metadata_sibling` writes and then fsyncs with no cleanup. `publish_atomically` says itself that the temporary pointer may stay behind when the rename fails. In `finalize_and_publish` nothing catches any of this. So a run that dies with ENOSPC keeps every byte it wrote, and the run's failure record then has to fit on a disk that is still full.

I want each step to clean up after itself, and the caller to clean up the whole generation. The database goes through a temporary name: the versioned name with ".db" replaced by ".incomplete.db", written and flushed there, then renamed into place. A reader can never find a truncated file under a real versioned name that way. Because the temporary name still starts with "index-" and ends in ".db", `retire_superseded_snapshots` treats a copy left by a killed run like any other superseded generation, so I don't need a separate sweep. The copy-then-rename helper belongs in core next to the write-and-fsync helper. I still need to check that both keep the errno of the failing call in the `OsError` they throw. The metadata sibling and the temporary pointer get a catch that unlinks the file and rethrows. That unlink has to be quiet, because the first failure is the one worth reporting.

The tricky part is knowing when a generation is live. A simple approach would set `result.published` after `publish_atomically` returns and discard the generation if it has not been set. But `publish_atomically` can still throw after the rename, from `fsync_directory`. In that case readers already see the new pointer, and discarding would delete the database that "current" names. So I give `publish_atomically` an optional `on_live` callback, called right after the rename and before the directory flush. The caller sets `published` in that callback, and its catch block calls `discard_unpublished_snapshot` only when the flag is still false. The discard function is noexcept, ignores missing files, and removes the incomplete copy, the database and the sibling. That covers every state a failed run can leave, including an interrupt from `check_interrupted`.

The defaulted callback keeps existing callers of `publish_atomically` compiling. The header comments need to match the new behaviour. I also need `<functional>` for `std::function`.

Tests should pin down several things. When the rename fails, `on_live` is never called, and the directory holds only the obstructing "current". When the swap succeeds, `on_live` runs with the new pointer already readable. The temporary name of "index-c-g1.db" is "index-c-g1.incomplete.db". A missing source gives an `OsError` with ENOENT. A metadata write blocked by a directory leaves nothing behind. Discarding removes all three generation files, leaves an unrelated database alone, and raises no error when there is nothing to remove. Retirement deletes a stray ".incomplete.db".